Opening a save slot whose map file exists but is damaged or unreadable shows nothing at all. The party silently disappears, and this looks just like a slot that really has no map file. The damaged case should be reported to the player. A missing map file should stay quiet. Separately, when Save writes SAVE.DAT but then fails on the map file, the message doesn't say which file was written. It should name both files and tell the player to save again.

Right now Editor::loadParty returns early on any failure from m_party.Load and shows nothing. SlotParty::Load reports an absent map as CannotOpenFile, and that same kind also covers a map it cannot open. So the editor has no way to tell "no map here" apart from "map here but unreadable". Comparing against a path or message text would be fragile, so I'll give the absent case its own kind, NoMapFile. Its text stays "Cannot open file" plus the path, matching the existing wording. loadParty will show MessageText for every other failure kind and stay quiet only on NoMapFile. Either way it returns before filling the owner rows, so the player's own inventory still shows. The SlotParty comment, its test, and the MessageText test all need updating. A test should feed a truncated gzip, plain garbage, and a removed file. The first two should each produce one "Cannot read the map file" message, the third none, and in all three cases only the player row should appear.

In Button2Click, SAVE.DAT can be written and then the map write can fail. The message at that point says nothing about the half-finished state. I'll track whether the save was written. When it was, I'll use a PartlyWrittenText built from the failure's first line plus a note that names both paths. m_playerModified is already cleared, so a retry writes only the map. A test should check the exact text, confirm Modified stays true, and confirm the retry leaves SAVE.DAT untouched.